Many process-wide singletons, including the IME dispatcher, are kept alive through exit by a leaked heap allocation, each with its own "never destroyed" comment. I want one shared, self-explaining way to hold such objects so they stay usable during exit without each site inventing the idiom.

Today sharedDispatcher() keeps a function-local static pointer to a KTIMEDispatcher created with new and never deleted. Delegates with static lifetime can then still detach from it while the process exits. The same leaked-pointer pattern, with a near-identical comment, recurs across the codebase: the class registry, log sink, paths, fonts, device, the audio slots and more. Intent sits only in comments, and a leak checker probably sees these as heap blocks. I'm replacing each with a plat::Lasting<T> holder, presumably one that builds the object in place and never runs its destructor. Because the dispatcher's constructor is private, its header needs a friend declaration for the holder.

sharedDispatcher() still returns a pointer, so it returns &*instance. The old behaviour must survive: every call returns the same address, and the dispatcher stays usable after other static destructors have run. A test should pin that down, for instance with a static delegate that detaches during exit.